Loading a file into a database reached through the SQLite ODBC driver is much slower than it should be. Rows go out as long INSERT statement texts of many rows, and this driver spends more time parsing those texts than storing the rows. Bulk loads into the embedded SQLite database, and into the tests' "SQL Server" that is SQLite underneath, should be markedly faster. A batch must still store all of its rows or none of them. Connections to other drivers, such as a SQL Server behind FreeTDS, should keep behaving exactly as they do today.

Today an open connection records only a `ServerDriver` kind, taken from `ConfirmedDriver`, and `OdbcConnection` offers execute, cursors and catalog queries. Rows therefore reach the database only as statement texts that the batch sender writes, escapes and quotes. The connection interface is gaining `insertsRows()` and `insertRows(RowsToInsert)`, with rows held as `ValueRows`: NUL-ended UTF-8 values or NULL, plus the INSERT head. The ODBC connection has to implement both. By default it answers that it cannot, so every driver except SQLite keeps the text path.

The cost comes from how the SQLite driver treats prepared statements. It keeps its prepared form only for a statement that reads as a query, one that begins with SELECT or WITH. Any other statement it parses again at every execution, and again for every row of a parameter array. A parameter array on a plain INSERT would therefore gain nothing. My approach is to put an unused `WITH [rows] AS (SELECT 1)` clause in front of a single INSERT with many `(?,…)` groups. The driver then parses it once for each row count, and a batch costs only binding and one SQLExecute. Because the batch is one statement, it still stores all its rows or none. The clause's name cannot shadow the target table, since the INSERT's own table is never looked up among the WITH names.

I cannot rely on the existing `ServerDriver` kind to detect SQLite. It comes from `DriverKindOfLibrary`, applied to the driver's own name or, failing that, to the registered library, and the tests' "SQL Server" really is SQLite. So I need to read what the driver calls itself through `SQL_DRIVER_NAME`, which for this driver contains "sqlite3odbc". I will store that as a separate `sqliteDriver` flag on `ConnectionState`, set in `open` next to `driver`. `insertsRows()` returns true only while the connection is connected and that flag is set.

The inserter lives on the connection and is created lazily. It keeps a few prepared handles, keyed by head, width and row count: the usual batch size, the last batch's size, and the halves of a refused batch that is taken apart. When all slots are full, the one used longest ago is replaced, tracked with a use counter. Each handle is pushed onto the connection's `cursors`, so closing the connection frees it first. Before reusing a handle I check that it is still live. Values are bound as `SQL_C_CHAR` with `SQL_NTS`, so the driver reads the NUL-ended text where it lies instead of copying it. NULLs are bound with `SQL_NULL_DATA`. The length array has to outlive each bind call, so it is a member vector sized per batch. Prepare and execute run inside `InFlight`, probably so that time limits and cancellation still apply. An execute that returns `SQL_NO_DATA` counts as success. On a failed bind or execute I take the diagnostics first, then close the statement, then throw, so the handle is ready for the next batch.

Edge cases: an empty range returns at once. A zero width, or a batch with more values than `kMostRowParameters`, throws a `DatabaseError` naming the row and value counts. Some cases stay on the text path, and that decision belongs to the sender: heads containing "?", "{" or an apostrophe, Unicode literals, and spaced date-times. The sender also keeps sending a single row as its text, so a refused row still gets the database's own message for that text.

Tests should pin down the following:
- Batches through the parameter path store the same values and NULLs the text path would.
- A refused batch stores nothing and is then taken apart.
- Batches of repeated and varying sizes reuse handles and survive eviction.
- Closing the connection with cached statements is clean.
- A non-SQLite driver reports that it does not insert rows.
- An oversized batch raises the error.